When an instance's object is changed (instance_change) and the instance is also deactivated or reactivated before the change is applied, the object instance lists go wrong. Depending on the order, a deactivated instance can still sit in an object's lists, can be put back into its new object's lists while it is still deactivated, or can end up listed twice. Lookups by object then find instances they should not, or find one twice. An instance should be in exactly one object's lists while it is active: the old object until the change is applied and the new one after. While deactivated it should be in no object's lists.

Today a change of object keeps the instance in the old object's lists and records that old object in i_pPendingObject until RelinkObjectTypes runs. RelinkObjectTypes then always calls RemoveInstance on the pending object and AddInstance on i_pObject, whatever the activation state. CRoom::UpdateActive, when it moves an instance into or out of the deactivated list, only touches i_pObject's lists. So a few orders break. If the instance is deactivated while a change is pending, it is removed from the new object, which never held it, and it stays in the old one. If a deactivated instance is relinked, it is added to the new object's lists while still deactivated. If it is then reactivated, UpdateActive adds it a second time.

The cause is that two places decide which object lists the instance, and each of them ignores the other's state. I want one answer to that question. I plan a small accessor, ListedObject, that returns the pending object while a change is pending and i_pObject otherwise. UpdateActive uses it for both the add and the remove, so activation always works on the lists that really hold the instance. RelinkObjectTypes does its remove and add only when INSTANCE_FLAG_IN_DEACTIVE_LIST is clear. It still clears i_pPendingObject, so an instance that is deactivated when the change is applied simply joins its new object when it comes back. Another option would be to defer the relink until reactivation, or to make RemoveInstance tolerate absent entries. The first keeps a stale pending state alive longer than it needs to be. The second hides the double add rather than preventing it.

The test keys on the deactive-list flag, not on IsDeactivated, because the lists follow the room's processed state. A Deactivate call that UpdateActive has not yet processed leaves the instance listed. The depth re-insert in RelinkObjectTypes already checks both conditions, and I leave it alone. Deleting the instance afterwards has to leave every list empty in every order. That probably depends on removal going through the same object, and it still needs a look.

The test should build a parent with two children, a and b, and create an instance of a. It then runs a set of step orders mixing change, deactivate, activate, process and relink. After each step, while the flag is clear, the instance must be counted once in the recursive list and once in the direct list of ListedObject's object. It must be counted once in the parent's recursive list and not at all in the other child. When the flag is set, it must appear nowhere. At the end the instance's object is b, nothing is pending, and after deletion all recursive counts are zero.